After a full refresh, a caller cannot tell which load steps the instrument refused. The refresh quietly carries on past them, and the parts of the settings model they should fill stay empty with no sign of why. The trend-options step at the start is worse: its result is not checked at all, so even a broken link there goes unnoticed. I want to ask the connection, after a refresh, which steps were refused, in the order they ran and named by their request keys. Separately, stopping the cycle should never have to wait out a receive time-out.

Today `RefreshSteps` judges every loader call with a lambda that only checks `r < 0`. A link error ends the refresh, but a positive result, meaning the instrument refused the request, is dropped without a trace. `SetTrendOptionsLocked(0, 1, 1)` is called and its result ignored entirely. So a refresh can succeed while whole sections of the model stay blank, and nothing tells anyone which request was the cause.

I'll give the lambda a second argument, the step's request key ("FU", "UD", "IF/IS", "SX", "FD" and so on). It records positive results and still returns true only for link errors. The keys are string literals, so I'll store plain `const char*` in a fixed array of `kMaxRefusedSteps` entries with a count that resets at the top of `RefreshSteps`. That avoids allocating while the refresh runs under the connection lock. `RefusedLoadSteps()` copies the entries out as `std::vector<std::string>`. `LoadValues` runs twice under "FD", so a refusal should be noted once: I'll check with `std::find` against a `string_view` and keep the order of first refusal. Past 32 entries further refusals are dropped, which is far more than the step list holds. The trend-options call gets the same treatment, so a link error there now ends the refresh. Whether the accessor needs the connection lock against a refresh running on the cycle thread still needs a look.

While I'm in the header, I'll drop the accessors that exposed internals mainly for tests: `hub()`, `link()`, `model()`, `commands()`, `commandLock()` and `SetCycleClock`, plus `idleEvent`. Tests that poked `model()` move to `UpdateModel`. Every other user of these has to be found and changed, and the `SetCycleClock` definition goes with it. I'll also declare `ProgramReloadApplies()` for the operations that re-read program patterns. The `StopCycle` comment should say that closing the link wakes a thread waiting for an answer, and that the connection is not reused afterwards. I still need to check that the implementation really does this.

Tests should pin down several things. A refused "FD" shows up once even though it runs twice. A refused "UD" is reported and the refresh goes on. A link error in any step, including trend options, ends the refresh. The list starts fresh on each refresh, and a clean refresh yields an empty list.